The project repeats the same retry-on-EINTR read and write loops in many files: the archive decompression code, the CRC routine, version-file handling, the crash log, the lumadex file writers, and folder extraction. Each copy treats short reads, end of file and zero-length writes a little differently, so a fix to one copy does not reach the others. I want one shared full-read and full-write helper that every caller uses, so I/O behaviour is the same everywhere. Error codes and messages the callers report must stay as they are.

In this file `LerTudo` lives in an anonymous helper block. It loops over `::read`, retries on EINTR, stops when read returns 0, and returns the count read, or -1 with errno set. `Descompactacao::Executar` calls it four times: for the envelope, the header `h`, the area buffer `e.area` of length `p`, and the `comprovante` vector. Each call site checks `n < 0` and reports its own code (2209, 2211, 2213, 2216) with the "Erro de leitura no arquivo" text and `TextoErroSistema(errno)`. Other files hold near-copies of this loop. `ReadBlock` returns a bool with an out-parameter, `ReadFully` throws, and several write loops differ in how they handle a zero-byte write. That spread is the real problem.

The plan is a shared header, `io/full_io.h`, with `tessivar::ReadFull` and `tessivar::WriteFull`. I'll drop `LerTudo` and call `tessivar::ReadFull` at each site. Its contract has to match what these callers expect: fill the buffer unless end of file comes first, return how many bytes were read, and return a negative value with errno intact on failure. With that contract the `n < 0` checks and the short-count checks that follow stay as they are. I would rather not keep a local wrapper, because that is the duplication I am removing. The result goes into a `long long`, which is fine since ssize_t converts without loss. The include for this file's public header also changes to `interfaces/lumadex.h`, which probably follows a move elsewhere in the tree and needs checking.

Edge cases. A zero-length request, which can happen if `p` or `r` is 0, should return 0 without calling read, or at least harmlessly. ReadFull must not overwrite errno after a failure, because each caller formats it right away. The other callers need the same care. The CRC code converts the result to size_t only after the negative check. `ReadFully` saves errno before it builds the exception. `ReadWhole` drops its own EINTR handling because the helper now retries. For writes, callers that used to treat a zero-byte write as ENOSPC, as `ExtracaoPasta::Escrever` did, now rely on `WriteFull` setting a meaningful errno in that case. I need to confirm it does.

Tests for the helper should cover a request larger than the file (returns the short count), reading exactly at end of file (returns 0), a read error (returns -1 and errno is kept), and EINTR being retried, for example through a pipe with a signal handler. The decompression path needs one test per truncation point, checking that codes 2209 through 2217 still appear unchanged.